The documentation tool covers only domains, tables, columns, stored procedures, parameters and generators. Triggers, stored functions, packages with their routines, and exceptions do not appear in the Markdown or JSON output, in `diff`, or in `coverage`. A schema that relies on these objects is therefore documented only in part, and its coverage figures look better than they are. Every one of these kinds should get its own pages and README section. They should appear in schema.json in a shape the JSON Schema checks, and `diff` and `coverage` should report on them. `--require` should accept the new kinds by name.

Today the CLI tests document two databases, the employee sample and the odd-names one. The README check for the sample counts five of something and looks for links into tables, generators, procedures and domains only. The coverage test expects exactly six kinds and a total of 148 objects. Triggers, exceptions, functions and packages are never looked at. The employee sample already holds four triggers and five exceptions that the tool silently skips, so its coverage percentage is inflated. Once those kinds are counted, the total becomes 157 and the share drops to 5.7%. A `--min` failure then also lists missing exceptions, such as CUSTOMER_CHECK.

Employee has no stored functions and no packages, so it cannot exercise the new kinds. Inventing objects for it would mean editing a well-known sample. I would rather add a dedicated kinds.fdb with its own descriptions.ini and golden Markdown and JSON folders. It should contain triggers, including a database-level one like ANY_DDL. It also needs stored functions, including an external STR_LEN, a BILLING package with two routines, and exceptions. One exception should carry an awkward name, "Out & <about>", so that file-name escaping and HTML escaping get tested on a new kind. The golden folders pin the full output, and the README fragments check the trigger "fires" column, the package routine count and a description that links to a table.

The JSON needs more than a round trip. A package's routines are nested objects carrying their own kind, and the schema should only allow routine kinds there. I plan to add a negative case that rewrites the first routine of the package into a "table" and expects validation to fail. The kinds output also joins the positive cases.

For `diff`, I will copy kinds.fdb and change it through isql. The script deactivates a trigger, comments a function parameter, re-describes a packaged procedure, alters an exception message and creates a new exception. A trigger now also shows up in its table's trigger list. The diff must still report the deactivation once, on the trigger's own line, not again under the table. Packaged routines are named package-qualified, as in BILLING.ADD_ORDER. The test compares the exact output text, so the order of the report lines is fixed too.

Coverage needs an explicit rule for parameters: they come from procedures, functions and packaged routines alike. An external function's argument has no name and cannot be described, so it is left out. That yields seven parameters in kinds.fdb, of which five are described. In the new test I look figures up by kind name through a QHash rather than by position, so the assertions do not depend on the order of kinds beyond what the sample test checks. The sample test does pin the full order of all eleven kinds. `--require` should take both the singular "trigger" and the plural "exceptions". Its listing should quote a name that contains spaces or symbols, as with "Out & <about>".

Besides the tests, I have to add the new kinds to the model. Their folders and titles for Markdown, and their JSON writing with a table's trigger list, are needed as well. The schema file, the diff, the coverage computation and its ordering comment all change. The employee golden files will also need regenerating, because they gain trigger and exception pages.